The peer-engine simulator plays other routing engines' management daemons on their TCP ports: management (38), internal-network (33190) and remote-command (514, "xml-mode" only). Real engines also talk over an internal bus, and the simulator offers nothing there. Code that reaches a peer that way cannot be tested against it today. Each simulated engine should also answer on the emulated internal bus, with the same opening exchange, defaults, scripts and transcripts. The bus port should be configurable from the command line and can be turned off with 0. The usage text should describe the bus.

Right now parse_command_line handles --port, --iri5-port and --shell-port in a single branch. It picks the target field in Config with a chained conditional, then runs the value through to_port. kUsage lists those three ports and says each engine "answers ... unless its script says otherwise". I want a fourth port, --ibus-port. It goes into the same branch and maps to a new Config::ibus_port, defaulting to kManagementPort (38). That way the shared value() and to_port() handling, and the "needs a port number" error, cover it unchanged. I'm not adding a separate branch with duplicated validation.

The bus has no TCP address. The server will probably bind an abstract AF_UNIX socket named "ibus:ADDRESS:N" for each engine. It uses the canonical dotted form of the engine's address, so the name matches what a client builds, and it stays private to the network namespace like the loopback addresses. The help text should give that name, since clients have to construct it. Because the bus is not a TCP port, ibus_port equal to 38 does not collide with the management listener. The duplicate-port check the server gains covers only the three TCP ports, so ibus_port stays out of it. The listener struct also moves from a bool shell flag to a kind of management, shell or bus, so the server can tell the three apart. The usage paragraph needs rewording while I'm in it: name the bus, and say "the engine's script" and "the engine's transcript", since the sentence now covers several listeners. The header comment also needs the bus.

Tests should pin down that each engine accepts on its own "ibus:127.0.0.N:38" socket. It should complete the hello exchange and answer a command with the default output naming that engine. Setting shell_port equal to port should be refused with "port 38 given for two services".